The "Просмотреть &шапку" command and the dictionary commands are greyed out, so the document header cannot be seen before saving. The dictionaries should now load at startup. Tests also need a way to catch the messages the editor shows while it starts, instead of real message boxes appearing.

Right now the CMainFrame constructor always points m_operator at its own CMessageBoxOperator, and the document is built with only the store and the service data path. Once CNorvakDoc loads dict.dat in its constructor and reports problems through a COperator, those messages come out during frame construction. Swapping the operator afterwards would be too late, and a test would get a real message box. So I let the constructor take an optional COperator*, placed before parent with a null default, and fall back to the box operator when it is null. Existing callers that pass a parent as the third argument need checking: a QWidget* will not convert to COperator*, so those calls probably fail to compile rather than misbind.

For the header I add an OnViewHeader slot. It shows the document's HeaderText in a read-only QPlainTextEdit window, and ID_VIEW_HEADER comes off the disabled list. Tests should pin down three things: a fake operator passed in hears the loading messages, no box appears, and the header window shows HeaderText and cannot be edited.